The command-line run cannot name species that every reduction method must keep, such as NO and NO2 in a NOx study. The desktop program and the project file can now hold such a list, but the run ignores it and has no option to set or clear it. `--launcher` is still refused together with `--target-error`. The plots leave out the species histories and the parity plot. A scripted run should keep the wanted species and record them in the run history. It should be able to search through a launcher and write the same plots the desktop program offers.

Today `CliHost` fills the settings input with the grid, the mixture lines, the species names and marks, and the targets. It passes nothing about species the user wants kept regardless of what PFA, ECF, DRG or DRGEP find. The project data now carries an `alwaysKept` string, read from a `Keep=` line. The host should pass it through as a list, split the same way the desktop form does it, so both front ends hand the engine the same thing. The shared splitting helper should do the work rather than a second parser in the CLI.

For the command line I want `--keep "NO NO2 ..."` to replace the project's list for this run. I keep it as an optional string in `RunRequest`, so "not given" differs from "given empty". A `--keep ""` then means keep none, which is a real request, and it must not fall back to the project. When it is given, I normalise it by splitting and joining again before storing it in the project data. That way commas and extra blanks become the same form the project file stores and the history records. A name that is not in the mechanism should not fail the run. It should be reported and left out; the test expects the notice "> Species to keep not in the mechanism, left out: XYZ", and that check probably sits with the engine-side code rather than here.

The run history needs the reduced counts from the host, so the CLI host gets a `CurrentReducedCounts` override returning `CountsOf(model_)`, matching the desktop form. The comparison step probably copies the run into the history. That is why `WriteErrorTable` has to come before `ReducedChemistryData`: if the table is written afterwards, the copied run lacks it. Moving the write up keeps the failure handling the same; each step still returns 1 on its own error.

The ban on `--launcher` with `--target-error` existed because the search ran its candidates only in SENKIN, and silently computing something else would be wrong. Now the launcher travels into `RunTargetError` as part of its options, so the check can go. The help text should say that the launcher also covers the search's candidates. Whether every candidate path really honours it still needs a look on the search side.

`WriteRunPlots` now also draws parity and per-species histories (fuel, O2, CO, OH, H2O), which probably needs the mechanism to work out the fuel and species. So it takes `model.MechanismPath` at both call sites, after the search and after a plain run. The usage string grows and is rewrapped over three lines, and the help text describes `--keep` and the wider plot set.

The end-to-end test on the bundled gri30 project should pass `--keep "AR, XYZ"`. It should check that AR is among the species in NEW_Chem.inp and that XYZ is named as left out. The runs folder should hold two runs, each of whose summary.txt contains the tab-led `keep=AR`. With the plot library present, it should expect 52 plot files: delay, parity, four temperature histories and four each of the five species. It should also spot-check files such as parity.svg and species_CH4_case_1.png. The project-file test covers reading and writing `Keep=` in any key case.